The AVX2 NTRU Prime routines, like vector code elsewhere, call raw intrinsics that the constant-time checking build probably cannot model well, which risks false reports or gaps on paths that handle secrets. The vector code should go through one shared, checker-aware set of wrappers, and its results and speed should not change.

In this file two places reduce a whole vector to a scalar flag with _mm256_testz_si256. In baseinv_finish_avx2 the flag tells whether the accumulated zero test stayed empty, and it becomes the all-ones keep mask. In frombytes_avx2 the OR of cmpgt results against q-1 turns into the "bad input" return value. Both flags come from secret data. The raw ptest intrinsic is probably among the operations the constant-time tooling cannot follow cleanly, and so are the gathers, ternarylogic, madd52 and compress used in other files. I want one header, common/ct_vec.h, that wraps these so the instrumentation lives in a single place. That beats rewriting each call site with movemask tricks or annotating each one by hand.

The wrapper has to match testz exactly: it returns 1 when a AND b is all zero, otherwise 0, and never any other value. Both call sites XOR it with 1, and baseinv subtracts 1 to build the mask. The include must sit inside the ZELM_X86_VECTOR guard. Tests should check that frombytes_avx2 flags an out-of-range coefficient and accepts valid input, and that baseinv reports non-invertible inputs, both matching the scalar paths.